When a generation is slow, the trace cannot show where a decode step's time goes. The per-request generation loop, both its greedy fast path and its sampled path, and the continuous batcher's steps with their prompt-chunk prefill should emit trace spans under one shared "loop" category. Each span should name a phase: the step itself, computing next logits, sampling, committing the token, committing the selection, detokenizing, and prefill. Anyone reading a Chrome trace could then break a step's cost down into phases on either road.

Traces can already be captured and exported as Chrome trace JSON through decode::export_chrome_trace. The generation loop, however, is probably a blind spot. A request may go through engine->generate_streaming on the greedy fast path, through the same call on the sampled path, or through a continuous batcher. None of these roads, as far as I can tell, splits its step into named phases. I want every road to record spans under one category, "loop", with names that say which phase they cover: loop.step, loop.next_logits, loop.sampling, loop.commit_token, loop.commit_selected, loop.detokenize and loop.prefill. Using one category lets a viewer filter for the loop no matter which road handled the request. I still need to check that the fast path and the sampled path both reach the commit and detokenize points, and that batcher steps wrap their prompt chunks in a prefill span.

The instrumentation itself sits in the engine and batcher sources. The test belongs with the batcher tests. It uses the "shared" batcher fixture directory and skips if that directory was not built. It forces capture on with decode::detail::set_trace_capture_override(1) and records trace_event_count before it starts, so earlier events are left out of the count. It then runs three requests. The first is a greedy request. The second is the same request with options.logprobs set, which pushes it off the greedy fast path. The third is a batcher request with capacity 2. Afterwards it resets the override to -1.

The test counts events in category "loop" by name and expects each of the seven names to appear at least once. That pins down coverage across all the roads, not exact counts, because counts depend on step totals and chunking. The test needs nlohmann/json and decode/profile.hpp. It does not check which road produced which span, so a missing span on one road could be hidden if another road emits the same name. That trade-off keeps the test simple.